At start-up, commit recovery trusts its record too much. It renames whatever the record names as a "temporary" over the named file. That could be a table file, or something reached through a directory link that leads out of the install directory. When an entry is refused, the record is emptied and the program starts anyway. An unreadable record is treated as if there were none, so a commit that was actually made can be silently skipped.

Recovery should touch only this program's own temporaries, inside the install directory. Anything else should be refused whole and the record kept for the administrator. The program must not start then, and the same applies when the record exists but cannot be read.

Today `commit_recover` reads the record with `read_file`, and any failure or an empty text returns 0, the same answer as "nothing to do". A permission error or I/O error on a record that holds a completed commit therefore lets the program start on files that are half replaced. I want to return 0 only when errno is ENOENT. Any other read failure should print why and return -1, the existing "must not go on" answer. An empty record still returns 0.

The entry check is the bigger problem. It only turns absolute names inside cwd into relative ones and refuses names that climb out with "..". Nothing ties `tmp` to `path`, so a record saying "rename foo.dat over bar.dat" would be obeyed. Nothing looks at links either: a directory inside the install tree that is a link to elsewhere passes the lexical test. On a refusal the code calls `empty_record` and returns 0, which throws away the only evidence and starts the program anyway.

I'll move the per-entry test into one function, `own_entry`, that returns an empty string or the reason. It keeps the old absolute-to-relative step. It also rejects names with a NUL byte and names that are not lexically normal. It then requires the temporary to be named exactly as the commit names its temporaries, "<path>.c<seq>.tmp<pid>", where both numbers are digits only, non-empty, at most 20 characters and without a leading zero, like `std::to_string` output. A `path` that is empty or ends in "/" fails this test.

After the name checks come the filesystem checks. If the temporary exists per `lstat`, it must be a regular file. The file's directory is resolved with `realpath` and must lie within the resolved install root. The root comes from `realpath(".")`, falls back to cwd, and always ends in "/". `within` accepts the root itself or anything under it by prefix. If `path` is itself a link, its target must resolve inside too. A dangling link fails here. One edge needs care: a directory that no longer exists while the temporary is also absent is fine, since there is nothing to rename. If the directory cannot be resolved for any other reason, the entry is refused.

I prefer refusing the whole record to skipping bad entries. A partly applied commit is worse than a stopped start. The new result is -2, distinct from -1, so the console message and the caller can say it is a record problem rather than a failed rename. The record is left untouched and each bad entry gets its own line. The header comment must describe both the new -1 case and -2. The start-up callers probably only test for -1 or for a negative value and still need a look so that -2 also stops the program. Separately, I'm adding `commit_fail(why)` so a save refused before it writes anything can fail the open commit the way a failed joined rewrite does. It does nothing when no commit is open.

Tests should cover several records. One with a table file as `tmp` gives -2, with both files and the record unchanged. One whose `tmp` has a wrong suffix, a leading-zero seq or a missing pid is refused. A directory symlink pointing outside the root is refused, as is a `path` that is a link leading out. A `tmp` that is a directory is refused. A proper temporary is renamed and counted, and old absolute entries inside cwd still work. An entry whose directory and temporary are both gone is accepted. An unreadable existing record returns -1, and a missing one returns 0.